Braced initializers across the sources are written without inner spaces (for example `Options{}` and `{1, 2, 3}`). The codebase wants a consistent style with spaces inside braced lists, and long brace-list loops wrapped readably. The goal is uniform formatting that matches the style configuration, with no change in behaviour.

Today the delegating constructor of frmGravix writes `Options{}`, and the label loop in buildControls packs three `LabelDef{...}` entries into awkward wrapped lines with no spaces inside the braces. The tests use the same tight style: `QStringList{...}`, `random({...})`, and range-for over `{false, true}`. Spacing is inconsistent with the brace style the project wants. I want spaces inside every braced init list, as in `Options {}` and `{ 0, "LIV.", ... }`. In buildControls I also want each LabelDef on its own line.

This is purely cosmetic. It is best done by running the formatter with the spaced-braces setting over all touched files, not by hand-editing individual sites, so nothing drifts back later. The label indices, captions and twipsRect values must stay exactly the same. I also need to check that the style setting itself is updated, probably in the formatter config. No new test is needed. The existing window tests for menus, labels and messages should pass unchanged, which shows behaviour is the same.